Loading sound files trusts whatever a WAV header claims. A damaged or truncated file can make the loader allocate or read according to bogus size fields instead of being rejected. Such files should be checked before decoding. A missing, non-WAV, unsupported, truncated or oversized file should be reported on standard output with a reason and should play nothing, and the game should carry on. Two smaller problems should also go. Audio start-up prints a "couldn't open device" error even when the device opened fine. Sounds created while time is slowed play at normal pitch until the time factor next changes.

Today `AddSound` hands the path straight to `alutCreateBufferFromFile` and then asks `alutGetError` whether it worked. ALUT's reader takes the header's size fields at face value. A file whose header declares an absurd data length makes it try to allocate that much or read past what the file holds. The only protection is whatever ALUT reports afterwards, and by then the allocation or read has already happened. The failure path does print the error. The cache still gets an entry for the path, and the buffer stored for a failed load should be 0 so that it plays nothing.

I want the structure checked in our own code first. Then ALUT only ever sees bytes we have already validated. The plan is to read the whole file into a checked WAV image that reports a specific problem: unreadable, too large, not a WAV, unsupported subtype, truncated, or no samples. Only a valid image goes to `alutCreateBufferFromFileImage`, along with its byte span. That keeps ALUT's decoder and format handling, so I am not writing a decoder. What it no longer gets is a filename it would parse unchecked. I considered opening the file twice, once to check and once for ALUT. I rejected that because a file can change between the two reads, and passing the checked bytes avoids that. The "too large" check also matters for the `ALsizei` cast of the image size.

For reporting, I map each image problem to the nearest ALUT error code: I/O error, out of memory, unsupported file type, unsupported subtype, and corrupt or truncated data for both truncation and empty data. That way the message keeps its existing "Alut error: N" form. When the image itself was invalid, I append its own error text, because the code alone is vague. If the image is valid but ALUT still fails, the ALUT error is printed and the helper returns `AL_NONE`. So the cache entry holds 0 in every failure case, as the header comment will now promise. The caching itself stays as it is: one entry per path, buffer pushed whatever the outcome.

Separately, `InitAudio` calls `alGetError` right after `alcOpenDevice`, before any context exists. In that state it always reports an invalid operation, so the "couldn't open device" line prints on every start. The real signal is the device handle, so I test for `nullptr` and print `alcGetError(nullptr)`, the device layer's own error.

The pitch issue comes from `SetTimeFactor` being the only place pitch is applied. It returns early when the factor is unchanged, so sources created in `AddSound` during a slowdown keep default pitch. I pull the pitch rule into `PitchFor`: 1 for factors 0 and 1, otherwise 0.5. `SetTimeFactor` uses it, and `AddSound` calls `SetPitch(PitchFor(sound.currentTimeFactor))` right after creating the sources. Without a context the sources are 0 and the AL calls just fail. I should still check that `SetPitch` clears errors the way the other source calls do. The level code that forces status jingles back to pitch 1 each frame still works over this.

Tests should cover several cases. A well-formed WAV loads and gets a nonzero buffer. A header declaring more data than the file holds is rejected as truncated, with no large allocation. A non-RIFF file and an empty-data file each get their own message and buffer 0. A missing path reports an I/O error. Each failed path still occupies a cache index. A first `AddSound` after setting a slowed time factor gives its sources pitch 0.5. Starting audio with a working device prints no device error.